Numbers in the program follow the system's locale, so on a machine that uses a decimal point, a decimal field shows "2.5" and may not accept a typed "0,7". Peak levels in the call list and the playback speeds show a point too. The program speaks Russian, so every such number should use a decimal comma on any system. Sample rates should read like "11025 Гц".

Today the recall window formats decimals with QString::number, and that always writes a point. The minimum-seconds spin box takes the default locale, so on a system set to use a point it shows "2.5 с" and reads comma input badly. The channel form shows the sample rate as a bare number, and its label is sized for "00000". I'll add three small helpers to the widgets header. RateText appends " Гц". DecimalCommaText formats with fixed decimals and turns the point into a comma. ProgramLocale returns a Russian locale with the group separator turned off, so a field never gets a thousands separator. I'd rather not call QLocale::setDefault across the whole program, because that would change every number and test at once. Fixing each place stays explicit, and it doesn't depend on the system at all.

The spin box gets setLocale(ProgramLocale()). That makes both the display and the parsing use a comma. The speed combo formats through the same locale, and peakDb goes through DecimalCommaText. The sample-rate label should then be sized with RateText(44100) rather than "00000". A test should set the default locale to C and then check three things: the spin box shows "2,5 с", valueFromText("0,7") gives 0.7, and searching still works.